Window > Tile and Window > Cascade should leave every search window usable. Each window should stay at least big enough to show the whole criteria form, so that Start search, Stop and Expert User are in view, plus a few rows of results under it. Where the main window's area can hold windows of that size, they should stay inside it. Tiles that fit at full height should not overlap, and the area should be used fully with no leftover slivers. A cramped window that needs resizing right after arranging defeats the point of the command.

The arrangement the menu commands give today probably takes no account of how large a search window has to be to work. So I want two pure placement functions in this file, next to initialFileListWidth. They take the window count, the area size and a minimum width and height, and return plain WindowRect values. Keeping them free of Qt means the test can pin exact rectangles. The frame then only has to work out each window's usable size, from the criteria form's size hint plus kUsableResultRows result rows, and apply the rectangles.

For tiling, I fit as many columns as the area holds at the minimum width, clamped to between 1 and count. When the minimum width is 0 or less, all windows go in one row. The rows follow from the column count. Row height is the area split evenly, but never below the minimum height. If those rows don't fit, I step them at (area − rowHeight)/(rows − 1) so they overlap and the last one ends at the bottom rather than running past it. Inside a row, the last window takes the pixels the integer division leaves over, so the row fills the area exactly. A short final row spreads its windows across the full width. For count ≤ 0 I return an empty list, and I clamp the area to at least 1 so nothing divides oddly.

For cascading, the step shrinks from the requested 25 so that the last window still fits. Each window is the area less the total offset, with the minimums as a floor. Where the area is smaller than one usable window, windows overflow but keep x and y ≥ 0. The test should fix the exact cases: two 760-wide windows in 1270 stacked, three at 600 in a 2+1 layout, and a 25-step cascade. A sweep over counts 1 to 9 and several area sizes should check the minimum sizes, non-negative positions, containment where the area allows it, and no overlap for tiles that fit at full height.